If a user types a new building rotation in the project information form and then presses Cancel, the box goes back to the stored value but the model keeps the typed rotation. Cancel should leave the project as it was before the edit.

Some fields, rotation and floor area among them, reach the project as soon as they are typed (`reachesProject` / `applyToProject`). The sketch's `buildingRotation` changes at once, but the stored text in `identity.projectInfo` does not. `cancel` currently takes a const model, copies `projectInfo` back into `boxes_` and clears `filled_`, and does nothing else. So whatever was already pushed into the sketch stays there, and the project no longer matches the text the user sees.

My plan is to make `cancel` take a mutable model. For each box that differs from the stored text and whose field reaches the project, it re-applies the stored text through `applyToProject`. That reuses the same conversion path rather than keeping a separate snapshot of sketch values. Boxes that were not changed are skipped, so cancelling without edits touches nothing. Any caller that passes a const model probably needs a look.

The test sets a stored rotation of 15 and reopens the form. It types and applies 45, checks the sketch reads 45, cancels, and expects 15 again.